The explorer and the search results list show only their own fixed columns (name, size, category, date and so on). They should also offer the per-file detail columns, shown as text and sortable like the others. Users can then see and sort on those details where they browse and search.

Today TExplorerModel has exactly four columns. kColumns is a hard 4, index() rejects any column at or past it, and SortValue and data return nothing in their default branches. Detail columns already have a shared set of helpers for titles, text, sort value and width. So I want the explorer's own columns to end at a marker, colFirstDetail, and map the kDetailColumnCount columns from it on to a TDetailColumn through a static DetailColumnAt. Returning std::optional means both the explorer model and the window code that sets column widths can ask one question. index() has to use columnCount() and stop relying on kColumns, because AddMessageColumns appends the detail titles after the explorer's own.

The search results model needs the same mapping after its own kColumns. Its sort is custom, so rows missing a detail must go last in both directions. That is why I compare with CompareInOrder and do not flip the result. Tests should check DetailColumnAt at both boundaries, cover descending sort with empty values, and confirm DefaultColumnWidth still returns 0 for detail columns.